The byte-order helpers currently end the whole process with status 1 when swap_data gets an unsupported size or when the float/double layout is impossible. A library routine should not kill its caller. A bad size or missing buffer should be reported as an ordinary parameter error the caller can handle, and an impossible layout should be caught when the code is built instead.

Right now the header says swap_data exits the process with status 1 for any size other than 2, 4 or 8 bytes. It also says byte_order_swapped exits with status 1 if the float or double layout is neither order. The read and write helpers below already report parameter errors by returning 0, so swap_data is the odd one out. I want it to return 1 on success and 0 after a message on a bad size or a null buffer, which matches its neighbours. The layout check is really a property of the platform, so a compile-time check fits better than a runtime exit.

The implementation needs to change to match. The read and write helpers probably call swap_data, so they must now pass its 0 on to their own callers. Any caller that relied on the exit needs a look. Tests should pin down a return of 1 for sizes 2, 4 and 8. They should also pin down a return of 0 for a size such as 3 and for a null buffer, with the process still running afterwards.